The signal tests launch the program through their own copy of the fork/redirect/exec code. That copy repeats the shared test launcher only so it can run setup in the child before the program starts. The shared launcher should support that directly so the tests stop carrying a duplicate.

Right now Start in the shared helper builds argv from ORVANTA_PROGRAM plus the arguments and forks. In the child it sends the output streams to the given files, applies an optional RLIMIT_FSIZE with SIGXFSZ ignored when fileSizeLimit is positive, and then calls execv. The signal tests' Spawn needs a hook that runs just before exec. It probably sets up signal state that the program must inherit. Because Start has no such hook, Spawn duplicates the whole routine: it opens /dev/null for stdout and the error file for stderr, dups them, runs inChild, and execs.

I'll give Start an optional trailing std::function<void()> parameter that defaults to empty, so existing callers don't change. I'll call it after the redirection and the size limit and right before execv, matching where Spawn calls it now. That needs the <functional> include. Spawn then just forwards, passing "/dev/null" and a zero limit. One thing to check: Start might open the output file differently, for example with O_CREAT/O_TRUNC, which /dev/null should handle fine. The existing stop-signal tests should still pass unchanged.